Callers outside the verdict code cannot learn whether a p-value separates two arms. The rule exists only inside the sentence builder. The experiment results table, which is being reworked around a shared summary, needs the same judgement, by the p-value as displayed. Otherwise a table and a sentence could disagree, or show "p = 0.050" beside a claimed difference.

Today the verdict source has a file-local told_apart(p). It returns false for a NaN or for a p outside [0, 1]. It returns true below 0.001. Otherwise it rounds p with round_p and accepts an exponent below -2, or exponent -2 with a mantissa below 50. That is the two-digit rounding below 0.05, so 0.0494 is told apart but 0.0499 shows as 0.050 and is not. verdict_sentence is the only caller. Any other code that wants the same decision would have to copy the rounding logic, and a copy could drift from p_value_text.

I'll expose the check in the header as clear_difference, with a comment on its contract. I'll move the body unchanged below compare_arms and have verdict_sentence call it. Rule 2 in the sentence comment can then point to the function instead of restating the rule. A simple threshold p < 0.05 would be wrong at the rounding boundary, so the shared function has to be the single source. Tests should cover NaN, negative values and values above 1, exactly 0.001, 0.0494 against 0.0499, and 0.05 itself. The new caller in the results-table code probably still needs a look.